When tagged MP3s are renamed into a folder on another volume, the dry run can disagree with the real run. If one file has two names (hard links), the real move copies it over, so the second name then collides with a different file at the target and fails. The dry run seems to report it as already in place. The dry run should predict exactly what the real run will do, including across volumes.

The dry run already has a test that it foretells the real run, but only within one volume. There, moving a second hard link onto a name that already holds the same inode is rightly treated as in place. Across volumes the first name arrives as a copy with a new inode on the target device. After that, the second name no longer names the file at the target, and the real run fails it. The planner probably still matches the two by the source's identity and calls the second one in place. I want that same-file shortcut to hold only when the source and the target folder are on the same device. I don't want to special-case hard links in some other way, because the real run's behaviour depends on the volume. I still need to check where the planner records planned targets.

The test needs a second volume. I use a folder made in /dev/shm, skip when /dev/shm shares a device with the temporary folder, and remove that folder afterwards. I create a.mp3 with tags that give the target name, hard-link b.mp3 to it and list both. Then I run once as a dry run and once for real. The status text and the per-file outcomes must match exactly. The status must read one success and one failure, and b.mp3 must be left untouched.